Packet buffers get their capture timestamp from the current wall clock in several separate places: the netif read path, the ethernet and UDP media readers, and packet building. Each place repeats the same gettimeofday-and-truncate code. This should be unified so all buffers are stamped one consistent way and the logic can't drift between sites.

Right now this file has a local `stamp` helper. It calls gettimeofday and casts tv_sec and tv_usec to uint32_t into b->sec and b->usec. netif_read_packets calls it only when both fields are still zero. The ethernet reader, the UDP reader and build_packet's no-timestamp branch each inline the same four lines. I'll move this into one shared routine, buffer_stamp_now, declared in core/timeutil.h, and include that header here. It should be a plain shared function rather than `stamp` promoted from this file, since the media readers and the packet builder have no reason to depend on netif internals.

The new routine has to do exactly what the old code did: the same truncating casts and the same field writes. The zero-check guard in netif_read_packets stays at the call site, because the readers always stamp and build_packet only stamps when no explicit timestamp is given. I still need to check that no other file in the project has its own copy. A test should confirm that a buffer arriving unstamped gets a nonzero, current sec/usec, and that one already stamped keeps its value.